Plain Windows-1252 text is turned into RTF in two places: when a page's text becomes page RTF, and when text is escaped for an RTF export. Each has its own copy of the same escaping rules (tabs, line feeds, braces, backslashes, high bytes, control characters). The copies can drift apart, so a fix in one would silently miss the other. Both paths should share one escaping routine, and the output of each should stay the same.

Today TextToPageRtf writes the RTF header, Courier New at the given point size and an optional \b. It then runs its own loop over the bytes, using a local kHex table, turning tabs into \tab and escaping the rest. The export-side RtfEscape has a second, nearly identical loop. It drops '\r', writes '\n' as \par and '\t' as \tab, escapes backslash and both braces, writes bytes of 0x80 and up as \'xx, and keeps only 0x20 to 0x7E otherwise. I want a single function, AppendRtfEscaped, that appends the escaped text to a caller's string and is declared in the header next to IsRtfText. It should append rather than return, because TextToPageRtf already reserves space and builds into one buffer. Returning a fresh string would cost an extra copy there. RtfEscape then becomes a thin wrapper that calls it on an empty string.

The escaping loop in TextToPageRtf moves out unchanged, kHex included. The early return for text that is already RTF, the header, and the closing \b0 and braces stay in TextToPageRtf. Before I fold RtfEscape in, I still need to check that its handling of '\r' and of the other control characters really matches the page loop. Any difference would change export output. A test should feed one string to both entry points and pin the exact output. The string should hold CR, LF, a tab, a backslash, both braces, a byte above 127, 0x7F and a low control character.